After the player answers a trade demand in the relations menu, the goods page stops calling it a demand. The heading says "An offer" and the maker is said to offer. The page should keep naming what was answered, demand or offer, for as long as it stays on that page. Leaving the page or closing the menu should drop that memory.

Once an offer is answered, the maker's pending offer is cleared (the end-to-end test checks that GetPendingOffer returns null). With the pending offer gone, the labels such as RelationsTradeRequest::OfferLabel fall back to offer wording. So a demand the player has just refused gets headed "An offer". The view probably needs to keep the answered offer so the page can still name it correctly. That memory must not outlive its context. Otherwise another page, or the menu shown again later, would wrongly describe a finished exchange. UIRelationsMenu already has two points that bound this. SwitchTo runs on every page change and already resets SetPlayerTrading. OnHide already calls ShowAllDiplomacyRecords and SetPlayerTrading(false). I call view.ForgetAnsweredOffer() at both points.

I place the call in SwitchTo before the HasLocalPlayer check so it runs whether or not there is a local player. The test should answer both a demand and an offer. It should then check that the goods row and OfferLabel still contain "demand" or "offer" to match what was answered.